On the primary-school card for grades 3 and 4 (earlier cohorts), a long religion remark can grow its box past the space page 1 has left. The head of page 2 ("Seite 2 zum Jahreszeugnis für …") is then placed once, as ordinary text, at the point where page 1's text happens to end. It does not repeat on later pages and can land inside the flowing text. I want the remark box to move whole onto the next page, with page 1's remaining fields after it and page 2's fields continuing straight on. The filled head of page 2 should stand at the top of every page after the first, never on page 1 and never inside the text, so each printed sheet names the pupil.

The test LangeBemerkungGibtKeineDritteSeite currently pins down the old behaviour. It searches the body for "Seite 2 zum Jahreszeugnis", steps back one block to the duplicate line before it, and expects the character just before that line and the head both on page 2 by pageOfPosition. So the head is body text that flows with everything else. Once the remark reaches page 2, the head follows it there. That avoids a stray third page headed "Seite 2", but the head still appears only once, wherever the flow puts it. If the card runs to three or more pages, the later pages carry no head at all, and nothing keeps the head from sitting in the middle of the remark's run.

The underlying need is that the head belongs to the page, not to the text. The natural home for it is a page header shown on pages after the first. The rendering helper in the other test file already starts reading the document's header through KopfFussArten and kopfFuss(kopffuss::Kopf), which points that way. I prefer this to adding more flow rules that push the inline head to the next page boundary. However the text breaks, an inline head can only ever be on one page.

For the test, this means the body text must no longer contain "Seite 2 zum" at all. The remark box should go whole onto the next page. I check that by finding the first and last 40 characters of the remark and expecting both on page 2. Page 2's fields must continue on the page where the preceding text ended rather than opening a page of their own. I use "Mathematik:" as the first of those fields and compare its page with the page of the character two positions before it. The card must have at least three pages, otherwise the "every page after the first" part of the test proves nothing.

A header is not part of the body text, so the body alone cannot show where it appears. I write the card to a PDF in a QTemporaryDir with speicherePdf. Then I run pdftotext on each page in turn, with UTF-8 output and whitespace simplified. Page 1 must not contain "Seite 2 zum". Every later page must start with "Seite 2 zum Jahreszeugnis für Jonas Ott, geboren am ". Checking the start of the page text, not just that the head occurs somewhere, is what catches a head sitting mid-page. It also confirms the header is filled with the pupil's data rather than left as raw placeholders.

There are some edge cases. pdftotext may not be installed, so the test skips in that case, but only after the layout assertions have run, so those still count everywhere. I wait up to 30000 ms for each page's process. SCOPED_TRACE names the failing page, and the page's text goes into the failure message. A VELTO_BILDER folder, if set, receives a copy of the PDF for looking at by eye. This matches how the other rendering helper now falls back to speicherePdf when the run writes no PDF of its own.

Beyond the test, the renderer itself has to change. It has to stop inserting the page-2 head into the body and fill a header that is shown only from page 2 on. The layout has to keep an over-long box together on the next page. The richtext layer probably needs the section and table handling that the other changed tests exercise, so that page counts match between layout and PDF. Those parts still need a careful look alongside this test.